The data-driven cases in the population growth simulation tests are hard to read. Each `QTest::newRow` entry is spread over three or four lines, so the table of out-of-range inputs and the table of birth and death rates are hard to scan and awkward to extend. Separately, the test for the largest 32-bit population first replays the "too big" case that the out-of-range table already covers. I want each case to sit on one line, with the same row names, inputs and expected outcomes, and each test to check one thing without duplicating the others.

Today the out-of-range data function builds its rows by chaining `QTest::newRow(...) << "population" << "births" << "deaths" << outcome`. The formatter breaks almost every stream operand onto its own line. Ten rows become about thirty lines, and nothing lines up, so comparing a birth-rate case with a death-rate case means counting lines. The five rows for the graph-scale test have the same problem at a smaller size. The same reformatting is happening in the other test files of the project, so I want this one to follow the same shape.

For the out-of-range table I will declare a local anonymous const struct holding a name, three `const char *` fields and a `YearOutcome`. An array of these gets one brace-initialised row per line, and a loop feeds each row to `QTest::newRow`. The two-column rate table is small enough for a range-for over a braced list of `std::tuple{name, births, deaths}` with structured bindings. Every element deduces to a tuple of three `const char *`, so the initializer list has a single element type. Writing another struct there would be more ceremony than the table needs. I also considered a helper function that takes the columns as parameters, but a table keeps the values visually aligned, and that alignment is the point of this change.

Because the fields are now `const char *`, I convert them explicitly with `QString::fromLatin1` to match the `QString` columns. Latin-1 is only correct for ASCII text, and every value here is ASCII: digits, signs, "E", a decimal point and "abc". So nothing changes in meaning. If someone later adds a row with accented text, it would need `fromUtf8` instead. The outcome column keeps its `YearOutcome` type, which is already registered for use in test data, since the column exists today. I also need to check that `<tuple>` is included, directly or through other headers. The row names and their order stay exactly as they are, so failure output and `-datatags` listings remain comparable.

The second issue is `theLargestThirtyTwoBitPopulationIsAccepted`. It starts at 3000000000, expects `PopulationOutOfRange`, then calls `setInitialPopulationText` with 2147483647 and expects `Computed`. The first half is the same as the "too big" row. I will start the simulation directly at 2147483647 and keep only the `Computed` check and the check that `lastYear().population` equals 2147483647. I will also reword the comment so it says the larger value is refused in the "too big" row. One thing the old sequence also exercised was accepting a value after a refusal on the same simulation. I need to check whether another test already covers that path before I treat it as redundant.

Nothing outside the test file needs to change for this. The data functions still give the test functions the same columns under the same names, so `aPopulationOrRateOutOfRangeComputesNothing` and `theGraphScaleWidensToKeepEveryValueInside` read their data exactly as before.

To confirm the work, the suite should report the same data tags in the same order, with the same inputs and outcomes, and pass as before. The slimmed largest-population test should still pin down that exactly 2147483647 is accepted and carried into the last computed year. Meanwhile the "too big" and "huge exponent" rows still pin down that values beyond 32 bits are refused as out of range, and "far below" still pins down that a large negative value counts as not positive rather than out of range.